On the events screen, nothing says that double-clicking a source opens its rule list. Worse, a source added to the list but given no actions silently disappears the next time the screen opens, because the list is rebuilt from the rules. Users should be told how to edit actions and warned which sources will not be kept.

Today frmEventos shows only the picture and the lvwCargaEventos tree. A source added with imgBajar sits in the list with an empty rule. Since the list is rebuilt from the rules when the screen opens again, that row is lost without warning. I'll put a word-wrapped label named lblHint under the tree. CatalogueForm owns the rows and the document, so the text and the check belong there. It will list the rows whose rule is valid but has an ActionCount of zero, and build the hint from language strings 1300 and 1301. The screen will only set the label text and italicise those rows in both columns.

The hint must be refreshed wherever the set of rows or their actions can change: after FillConfiguredSources, after a successful RemoveSource, and after the modal rule list in OpenRuleList closes. The row indices from the form have to match the tree's top-level order. The header needs a QLabel forward declaration and a ShowHint declaration. The road test should check two things. Right after adding "Input 3", the label ends with the "no actions yet" name. After editing that source's actions, the label reads only the double-click sentence.